The connect dialog accepts any text as the port. A number above 65535 silently connects to a different port, because the socket only takes 16 bits. Blank or non-numeric input also gets through. A port outside 1 to 65535 should keep the dialog open with an explanation and save nothing. Separately, there should be a way to clear a host's saved password after it is refused, while keeping the rest of its entry.

Today confirmConnect returns silently on an empty host, then runs checkVersion, and then remembers the host and entry. Nothing looks at form.entry.port. I'll add a checkPort with a kPortRefused message in the same "Click 'Ok' to continue" form as the others. It runs right after the version check and before anything is remembered, so a refused port leaves the book empty. I'll parse with std::from_chars into a long and require that it consumes the whole string. That rejects "30a2", a leading space, an empty string and an overflow such as "99999999999999999999". I'll reject a leading '-' explicitly and accept leading zeros. The range is 1 to 65535 inclusive.

HostBook also needs forgetPassword. It writes an empty "Pass" value only if the section already exists, so it never creates an entry for an unknown host. The connect window can call it when a password is refused. Tests should cover the port boundaries 0, 1, 65535 and 65536, the malformed inputs, that a refusal remembers nothing, and that forgetting a password keeps the logon, port, version and notes.